The results table has no way to show what an analysis finds about individual rows. One example is which files form a duplicate group and how much space each group wastes. Another is which entries changed since the last index. Users need each affected row to carry a short note and a tint, with the column hidden when there are no notes. The notes should stay with their rows when the table is re-sorted, a new search should clear them, and users should be able to show only the noted rows, grouped together.

Today the table model has columns ending in ColDatabase, then ColFiller and ColumnCount. Its private state holds segments, records, pending batches and a few display flags. It has no per-row annotation. Its signals cover appended batches and sort reorders. An analysis that wants to mark rows has nowhere to put the result. I add a ColNote column before ColFiller, because the column enum is what the view and the sort key off. The view can hide that column while hasNotes() is false. Each note is a text plus a QColor, which is why QColor gets included. The model stores a caption and a vector of notes. Rows refer to their note by index, with -1 meaning none, so many rows can share one group's note without copying its text. noteOf(row) gives callers the lookup.

The main edge case is sorting. The sort already reports old positions through its reorder signal, so the per-row note index has to be permuted the same way. A new search has to clear the notes and emit notesChanged so the view can hide the column again. groupByNote keeps only the noted rows, ordered by note index, and it must be stable within a note. Tests should check four things: notes survive a sort, notes are cleared on a new search, the grouping drops unnoted rows and keeps each group's row order, and noteOf returns -1 for rows without a note.